Several files have drifted from the project's formatting style. Some wrapped signatures and calls use a layout the formatter does not produce, and some lines that should wrap do not. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The affected code should be brought back to the formatter's layout, with no change in behaviour or in any message text.

In this file, `DecodeOfSize` has its parameters aligned one per line under the opening parenthesis. The long return type pushes them far to the right. The formatter would instead break after the parenthesis and put all five parameters on one indented continuation line. The `Fail(Kind::Cut, ...)` call that builds the "Код обрезан: в нём ..." message is also wrapped in the middle of the `CountWords` arguments. It reads better with the message expression on its own lines: `CountWords` stays whole, and the " из " and `std::to_string(whole)` pieces follow it. The same drift shows up elsewhere. There is the `fprintf` in `ChildProcess`, and the `PlanAtLevel` definition and declaration. `WhatASwapChanges` has a one-line `if` that is over the column limit and a ternary that is aligned awkwardly.

I am only moving whitespace. No tokens change, so the string literals, the `CountWords` forms "знак"/"знака"/"знаков", and the order of the concatenation stay exactly as they are. I won't hand-tune the layout or add local variables to shorten the lines; the goal is that the formatter leaves these files unchanged. No new test is needed. Existing tests of the cut-code message should pass unchanged, and the useful check is that the formatter reports nothing on a second run.